The convert path of telkaro-read judges a file too large from its size on disk before opening it. The bytes it then reads can differ from that size, and the limit is stated in two places with two messages. The run's facts (program, version, port, strips, start time) are also built by hand in both convert and the main read path. The size limit should be enforced once, on what is actually read, and every run's facts should come from one shared definition so the two paths cannot drift apart.

Today convertFile checks that the path exists and is an ordinary file. It then refuses anything whose QFileInfo size exceeds maxDatFileSize before opening it. That size is only a snapshot: the file can change between the stat and the read. The check also repeats a limit that blockFromDat is meant to apply to the data itself. I drop the early size test and keep the existence and ordinary-file tests. What is read must then be bounded, and blockFromDat must refuse an oversized block, so an empty block with its reason reaches unreadable as before. I still need to confirm that blockFromDat caps the read and returns a clear reason for a file that is too large. A test should feed a file just over the limit and expect it reported unreadable, and one at the limit that converts.

Second, convert and main each fill a RunFacts with the program name, application version and current UTC time. I put that in one runFacts(port, strips) next to PlateOutput. Convert passes no port and the strip count from block.size() / stripBlockSize. Main passes port.name and the strips for Measure, 0 otherwise, meaning the first plate decides. Main no longer needs QDateTime.